When the command-line tool prints many tracks, all of the per-track formatting happens on the one thread that takes results from the read-ahead reader. From the cache, formatting a track costs about as much as reading it, so that single thread becomes the bottleneck while the reading threads sit idle. Per-result work such as formatting should run on the reading threads, in parallel with the reads, and still reach the consumer in list order, each result carrying only its own work. The result type should also stop duplicating values the analyser already holds.

Today a worker in ReadAhead::work calls the analyser's refresh(), copies seconds() and FileSize() into the result's own seconds and FileSize fields, and puts the result into its window slot under the lock. The consumer then takes results in order through next() or tryNext() and does everything else itself. In the tool, that means every track's text or JSON is built on the consumer thread. When reads come from the cache, building that text costs roughly what a read does, so throughput is capped by one thread no matter how many readers exist.

I want an option that ReadAheadOptions carries: a callback called on the worker with the finished result, before it goes into its slot, with no lock held. It writes into a new text string on the result. I considered letting the consumer fan formatting out to its own pool, but that duplicates the thread machinery ReadAhead already has, and the existing onResultReady callback is no fit because it only signals readiness and never sees a result. Running the hook right after refresh() and before lock.lock() keeps it outside the mutex, so slow formatting never blocks other workers or the consumer. The hook gets the result's index, so the tool can look up its track and decide, for plain output, whether a separator goes before it (index not zero).

The duplicated seconds and FileSize fields go: the analyser is moved along with the result and already answers both. Every test that compared result.FileSize or result.seconds switches to result.analyser.FileSize() and result.analyser.seconds(), including the changed-files test, where a vanished file must show size zero and zero seconds through the analyser. I'm also dropping nextReady() and consumed(); the tests using nextReady() can express the same thing with tryNext(), which returns false without blocking when the head is not ready. Other callers of those two probably don't exist, but that still needs a look. Alongside this, the read-ahead source changes when the pool grows (judging reads in rounds rather than growing on any single slow read) and raises the default thread count and batch size; those don't alter what these tests check.

Edge cases: the hook runs even when cancel is pending, since the cancelled check comes after the emplace; that only costs some formatting work for a result nobody takes. The hook must tolerate failed reads, where success is false and the analyser reports zeros. And because several workers run it at once, anything it touches besides its own result must be read-only or synchronised.

The new test, workOnEachResultRunsOnTheWorkers, uses four threads and a hook that writes the index and file size into the text and counts, in an atomic, any call made on the consumer's thread. Taking everything with next(), it checks that each result's text names its own index and expected size in list order, so no result carries a neighbour's work, that every file arrives, and that the hook never ran on the consumer.